The browser can only be started blank. When it is launched with an address, that address is ignored. It should instead open in the main window as soon as the splash hands over, exactly as if the user had typed it into the address box and pressed "go". Starting without an address must keep working as it does today. The main window also needs its keyboard shortcuts in place from the moment it is created.

Today `start()` takes nothing and only shows the splash. The splash's completion callback makes `velmora` visible, and nothing more happens. To open an address I have to hold it from `start` until the hand-over. So `start` takes a `std::string`, defaulting to empty so existing callers still compile. It stores the address in a member, and the splash callback calls a private `handOver()` instead of the inline lambda. There I show the window, then, if an address is pending, put it into `Text1` and call `Command1.userPushed()`. I drive the real address box and "go" button rather than calling some navigation routine directly. That way the address goes through the same normalisation and history path a typed one does, which is what the behaviour promises.

`std::exchange` empties the stored address as it is used, so a second hand-over would not reload it. An empty address means no navigation at all. The window is made visible before the text is set, matching what a user sees. In the same form factory I call `Shortcuts::attach` on the new main window. That is probably where the new HtmlView zoom entry points get bound, but the bindings still need a look.

A test should pin down three things. Starting with an address ends with that text in `Text1` and a navigation issued. Starting without one leaves the box untouched. A repeated hand-over does not navigate again.